Several lines in the switch figure's drawing code run past the project's column limit. These are the window-colour assignment in DrawSwitch, the port-caption placement in paintFrame, and the SpdtRelayGeometry initializer in paintState, which is wrapped at a narrower, lopsided width. The neighbouring test and view sources have the same problem, and some of their include blocks are out of alphabetical order. Bring the code back into line with the configured formatter so that automatic format checks pass and later diffs stay small. Behaviour must not change at all.

In DrawSwitch, the SchematicBackColor assignment takes the parent widget's window palette colour and masks it to 24 bits, all on one overlong line. In paintFrame, the PortCaptions computation that measures the width of "COM" is also a single line past the limit. The SpdtRelayGeometry brace list in paintState is aligned in three short rows, which is not what the formatter emits at the current column setting. Nothing here is wrong at runtime. The drift probably comes from code written or moved without running the formatter, so it now fails a format check.

I will re-run the formatter instead of hand-tuning the breaks. A hand-picked wrap, such as keeping the geometry list in its old column-aligned shape, would drift from the tool's output again. I break after the assignment operator and re-flow the brace list to four initializers per row, which is what the tool produces. The expressions, casts, argument order and initializer order all stay exactly the same. Order matters for the aggregate initialization of SpdtRelayGeometry, so I check that I only change whitespace.

The same pass touches the other sources. In the tests it wraps the long case-table entries and a long EXPECT_TRUE message. In the view it wraps the PictureButton call for Command1 and the textEdited connect lambda and puts QIcon after QFrame, and in the tests it sorts the includes, with FormRegistry.h after Colors.h and QPushButton after QPlainTextEdit. Sorting is harmless here because these headers do not depend on their order. No new test is needed: the existing schematic tests should pass unchanged, and the formatter's dry run on these files should report nothing.